The message window to a station does not yet follow a language switch while it is open. Its title, the "Senden" button, the edit context menu, and the confirmation asked before sending a very short text should all change at once to German, English or French as the user switches. No label may be cut off in any of the three languages. The German window should keep the size it has always had. Users who switch languages during a session should see a consistent window, not a mix of languages or truncated captions.

The test file for the message window checks sending, the short-text question, Alt+S, sending to all, and which station a window refreshes. All of these run in one language only. Nothing yet covers an open window whose language changes under it. The window needs to handle that change itself. Its title ("Dialog mit" plus the callsign), the send button, the context menu entries and the confirmation text should each come from the current language when shown, not be fixed once at construction.

I will pin this down with one test that opens the window for DB0ABC and walks through de, en and fr using a LanguageSwitch, as the other dialog tests probably do. After each switch I flush posted events, because a language change probably arrives as a posted LanguageChange. I then ask for the context menu and check the fifth action ("&Einfügen", "&Paste", "C&oller"). Next I type two characters so the under-three-characters question fires, answer it with the localized "No", and capture the question text. The French text uses a non-breaking space before the question mark, and the expected string must match exactly.

I compare title, button, paste action and question as one tuple, so a single failure shows the whole state of that language. Beside it I assert that cutTexts on the window is empty, so longer English or French labels cannot be clipped. I tag that assertion with the language code, because it gives no context of its own. The size check, 380 by 340, runs only for German, since other languages may need the window to grow.

On the window side, the title, button, menu and question texts probably have to be set again whenever the language changes. The answers given to the box have to be localized too, or the fake box answering "No" will not match. The test needs the language header, the whole-texts support header and gmock for IsEmpty. It also pulls cutTexts in from the testing support namespace.